The layering is inverted. Qt dialog code (the character-limit helper, the prompt interface with its Qt implementation, and the tag dialog) sits under commands/, while Settings, which the commands rely on, sits under app/. The commands layer should stay free of widget code, and the app layer should own the dialogs, so each layer depends only downward.

Today this test file includes app/Settings.h along with commands/CharacterLimit.h, commands/Prompts.h and commands/TagDialog.h. Its scripted SlowFirstAnswer derives from Prompts and overrides inputQuery to return false. MainWindow's header also pulls Settings from app and Prompts from commands, and its setPrompts and prompts_ are typed as Prompts*, next to a concrete QtPrompts member. The dialog pieces therefore live in commands while Settings lives in app, and that split is the wrong way round. I am moving CharacterLimit, QtPrompts and TagDialog under app/dialogs and Settings under commands.

The window-facing prompt interface becomes WindowPrompts. setPrompts and prompts_ take that type, and the test's scripted answerer derives from it so it can still stand in for the real dialogs when passed to setPrompts. A pure-commands prompt interface probably remains for the command code, but I still need to check that. Every includer has to follow the new paths, including the widget file that uses CharacterLimit. A test needs nothing new beyond building against the moved headers and still answering the batch questions through the substituted prompts.